When a loaded record holds a type, item or ability number that the catalogue has no row for, the choice box shows nothing and the number is lost. The box should show that number and hand it back unchanged unless the user picks a row or types.

Today the choice box has two ways to hold a value. One is `choose()` with a position. The other is `choose(std::nullopt)`, which clears the edit text. `chosenPosition()` can only report a row index, so an out-of-list number has no home. Saving would drop it or turn it into nothing.

I want the box to remember such a number in a separate optional. `choose()` resets it. `value()` returns the current row if one is selected, otherwise the remembered number, and nothing once the user has typed text of their own. I leave `chosenPosition()` alone because callers that need a real row still need it.

The number is shown with `setEditText`, which may trip the editing handler into setting `m_typedOwnText`. That needs a look.

Tests should pin down these cases:
- keeping 300 gives `value()` 300, an empty `chosenPosition()` and the text "300";
- picking a row afterwards gives that row;
- typing afterwards gives nothing.